The delay line source, like the other filter sources in the fv3 namespace, is written in a compact style: the namespace brace sits on the same line, bodies of single-statement ifs share the line with their condition, try/catch and if blocks open their braces on the same line, and function names, calls and lambdas have no space before the parenthesis. This does not match the project's chosen formatting. Bring delay_f's source into that layout, with no change in behaviour, so that the whole filter set reads the same way and later diffs show only real edits.

The file today holds four short members of delay_f. processBlock runs delayBlock only when line.size is positive. push returns early on an empty line or a non-positive count, and when count is larger than line.size it keeps only the last size inputs, moving the index on past the rest, before walking the line and copying. peek copies from index to the end of the buffer and then wraps to the start. setsize ignores n below one, resizes carrying values unchanged, and reports bad_alloc to stderr before rethrowing. None of this is broken. The problem is only that the layout differs from the style the sibling files such as allpass_f, allpass2_f and allpassm_f are being moved to.

I re-lay the file by that rule and change nothing else. Opening braces for the namespace, ifs and try/catch go on their own line. Every early return and single-statement body goes on a line of its own under its condition. A space goes before the parenthesis in function declarations, calls, lambda parameter lists and std::min and std::copy_n calls. Short lambdas stay on one line. I do not touch tokens, expressions or the message text. I could tidy the logic while I am here, for example the modulo in push, but mixing that into a formatting pass would hide it, so I leave it.

Edge cases do not move because no expression changes. Still, I check that each early return stays bound to the same condition once it is split across lines. A test here only needs to confirm that the build is clean and that the existing delay tests give identical output. Whether a formatter config drives this, and whether the remaining sources still need the same pass, probably needs a look.